Encoding very large keyed archives spends a lot of time on memory. The big per-object tables grow by repeated reallocation on the ordinary heap and get fresh memory every time. They should sit in huge pages, and the blocks they give back should be reused, so big encodes run faster and put less pressure on the TLB.

Today the archiver keeps three per-archive arrays as plain std::vector: m_objects (the node of each UID), m_keepAlive (pointers held so that no address is reused while identities are compared) and m_uidNodes (the node for each dense UID value). For an archive with millions of objects these grow into large tables, alongside the property list's node and ref arrays, the numbering's order arrays and the pointer table's slots. Each of them reallocates into fresh heap memory as it grows and is touched at random, which is bad for the TLB. A shared LargeVector type from platform/LargeBlocks.h keeps large tables in huge-page-aligned blocks and takes back blocks of the same length, while small tables stay on the heap. I'm switching these members to it rather than tuning reserve calls one container at a time.

The member types are the only change in this header. finish() releases m_keepAlive and m_uidNodes by swapping them with a fresh empty vector, so those temporaries have to become LargeVector too. The LargeVector type needs to keep the vector interface: push_back, data, size, iteration and swap. A test should check three things: a growing table keeps its contents, its data is 2 MiB aligned, and a second growth of the same kind reuses the block the first gave back.